The settings round-trip test writes and then re-reads a real INI file in the test work directory, so this one test depends on the INI-file backend and on the filesystem. The test's point is that all sixteen settings survive being written and read back. It should check exactly that against an in-memory store, with no file on disk.

Right now AllSixteenValuesRoundTripThroughAnIniFile builds a path under PLOTVANE_TEST_WORK and removes any leftover file there. It then opens a CIniSettingsBackend on that path, sets the values through a CSettingsManager in an inner scope, and opens a second CIniSettingsBackend on the same path to read them back. That ties a test about the manager's values to the INI format and to file I/O. The CMemorySettingsBackend header is already included, so I can use one in-memory store for both halves.

The store has to be declared before the inner scope so it outlives the first manager. The second manager then reads from the same object. The reopen-from-disk step goes away, and what the test still checks is that values written through one manager come back through a fresh one on the same backend. I'll rename the test to say "Store" rather than "IniFile" and drop the IniSettingsBackend include. The existing expectations stay as they are, including the "V120" version check, the negative double and the large double.

Whether the INI backend still gets round-trip coverage somewhere else probably needs a look.